Named mutexes, events and semaphores with a "Global\" name sit in one table that every local user can open. Another user can then take our names first or hold our token and log mutexes and stall our programs. Each user's objects, Global ones included, should be reachable only by that user.

Right now ResolveName puts "Global\" names in a "global" table under SharedRunFolder("sync"), created 0666, and Local or plain names in a "local-<uid>" table at 0600. The folder is open to all users and sticky, so a per-user process and a root daemon can share Global objects. So can any other user. The objects the product calls Global are the token mutex, the change events and the log and shell-notice mutexes. They only order one user's own programs, so sharing them across users gains nothing and lets a stranger block us. Tightening the mode on the shared table would not fix this, because the table is still shared. I will put both namespaces in the user's private UserRunFolder() instead, as separate "global.objects" and "local.objects" tables. Global then means every session of the calling user. ObjectTable::Get no longer needs a mode.

When UserRunFolder() comes back empty, because the runtime folder is missing, a link, someone else's or open to others, creating or opening an object must fail with its last error, or kPathNotFound if none is set. The header comment should say all of this. The task-guard reader records and the hub socket move to the same folder. SharedRunFolder and MakeSharedRunFolders are probably left without callers, which I still need to check. Tests should pin down three things: the tables lie inside UserRunFolder(), Global and Local names stay in distinct tables, and the call fails when there is no private folder.